The main window is tied at build time to the Qt Charts chart code, and it cannot run or say anything useful when that code is absent. Charts should become an optional plugin. When it cannot be loaded, the window should still start and show a message where the chart would be, and the tests should keep working.

The main window's msc_Options() builds a ChartControl directly, and chartWindow() returns a frm_Chart. Both now become abstract types, ChartPane and ChartWindow, so that the main window depends only on the plugin interface. Tests that call pane-specific methods such as rowCount, value, toolTipText or hintShown on the result will no longer compile. A few spots can cast inline, but the frm_Chart tests use this everywhere. I'd rather put two small inline helpers in this shared test header, chartOf and chartWindowOf, that static_cast to ChartControl and frm_Chart. The cast is sound only because the chart plugin is linked into the tests, and the comment says that.

A plain static_cast trusts that assumption. If the plugin fails to load, msc_Options() returns nullptr, and chartOf passes that along. Tests that dereference the result would crash instead of failing cleanly. That is acceptable because the tests do link the plugin. The header needs the ChartControl and FrmChart includes, since the main window's own header probably no longer pulls them in. A test for the missing-plugin message would be a separate case.